On the bond drawing screen, pressing OK (or Enter, Space, Escape) while the ten numbers are still rolling does nothing until the whole slow animation ends. The press should hurry the drawing instead: every place that has not yet settled should land on its drawn number after one short tick, and then the screen should pay as usual. The winners block also lacks its "Winners" heading. The screen's picture needs the ten drawn numbers to draw from. Impatient players currently sit through the whole roll.

Right now the `BondDrawingSession` constructor fills the lines, the OK button, the computer delay and the rolling animation from `DrawingAnimation`. It adds no keys and no figures. The comment promises a "Winners" heading, but the rows follow the prize text directly. `EventSession::Hurry` returns nothing by default, so a press during the animation waits for its end. I can't use `answersDuringAnimation` here, because that answers at once. It would pay the winners before the numbers stand. Jumping straight to the final frame would also lose the sense of each place landing. So I override `Hurry` and let a free function build the replacement frames.

Each frame's first value is the place, and the rest is what it shows. From `next` on, I merge consecutive frames of the same place into one 150 ms frame that carries the values of that place's last frame, which is the number it stands on. The drawing sound should play only for a place whose rolling has not yet begun. A place already mid-roll at `next` gets no sound, so the sound does not repeat. I decide this by looking at the frame before `i` in the full list, not in the hurried one. When `next` is at or past the end, the result is an empty list.

I also add the "Winners" line, `ClosingKeys(0)` so the keys press OK, and the ten numbers as `figures`. A test should cover these cases. From frame 0, the result has one frame per place, each at 150 ms, with the last values and the sound. Starting mid-place gives a first frame with sound 0. A `next` past the end gives an empty result. The header comments need to describe the lines, figures and frames.